Today a file in the list can only be opened as an image when the format probes recognise it. There is no way to tell the program which format a file is. Users want an "open with" choice in the list's popup menu that lets them pick the format, so they can open images the probes guess wrongly or do not detect.

The main window asks every question through the Prompter interface, and DialogPrompter implements it with real dialogs. There is askText and there are file choosers, but nothing that picks one entry out of a list. The new "打开方式" item has to offer the registered formats and get back which one the user chose. I am adding askChoice to Prompter. It is not pure: the default returns nullopt, so test prompters and other prompters that never ask just read as "cancelled" and need no change. In DialogPrompter I use QInputDialog::getItem, non-editable, with the first item current. I map the picked string back to an index with indexOf and return nullopt if the user cancels or if the string is somehow not among the items.

openImage takes an optional format name, and the window now holds a chain of images. The popup test has to expect "打开方式" second in the menu, with the separator positions shifted by one. It also has to expect the item to be enabled when a file is selected.